Reading from the printer behaves differently from page to page. The humidification page moves on even when its read fails, and the circulation page moves on when the printer refuses the read. The next page then shows a stale copy as if the printer held it. The main page also starts a procedure with an empty printer name when none is selected. Every page should stay put on a failed read, and nothing should start without a printer.

Each page reads from the printer in its own way. Most pages check the return code, call ShowRequestError and return -1, each with its own copy of those lines. CHumid1Page ignores the result of ReadHumidSchedule. CCirculationSchedule1Page stops only when qzbidi_error_kind_of reports a connection error. In both cases the next page can show the sheet's old copy. I will give all of these pages one shared helper, ReadOrStay, in printer_read.h. It takes the context and the read's code and returns false when the page must stay. This turns the rule into a single call that cannot drift per page. It also lets the circulation page drop its qzbidi include. The comments on those pages about showing the previous copy need rewriting.

CMainPage::OnWizardNext runs with no selection and stores an empty name through SetPrinter. It may also call ResetProgress. Next is meant to show only while a printer is chosen, but that gate lives elsewhere. So I will return -1 first, before touching the state at all. The IP method read on the main page moves to the helper too.

Tests should check three things. With no selection, the main page returns -1 and leaves the stored printer and progress unchanged. A failed humidification read keeps the page in place. A refused, non-connection circulation read now keeps the page in place too.